If the player's preferences file under ~/.config/Tessaroon/Tessaroon.conf is not a regular file, for example a FIFO, the player hangs at start and never shows a window. The player should start normally with its default settings, remember nothing for that run, and leave the odd file untouched, neither reading nor writing it.

Today openPreferences always builds a QSettings in NativeFormat, UserScope, with organization and application both "Tessaroon". On Linux this opens the conf file in the XDG config folder. QSettings just opens and reads that path. If the path is a FIFO, the read blocks until a writer appears, so startup stalls. A device node could return anything. I want to check the path first. I build it from QStandardPaths' GenericConfigLocation plus "/Tessaroon/Tessaroon.conf" and call ::stat on the encoded name. If the call succeeds and the result is not S_ISREG, I hand back a QSettings in IniFormat pointed at a path under /dev/null. Nothing can be read or created there, so the defaults apply and no write lands anywhere. A missing file still takes the normal route, because stat fails in that case. I use stat rather than lstat, so a symlink to a real file keeps working.

The test should place a FIFO at the conf path and run the player with --scale 2. It should then confirm that the player ends, that the FIFO is still a FIFO, and that no other file appears in the config folder.